A full plugin update is slow when the list is long: every file is put in place on its own, and each costs two flushes of the disk. The window also freezes while a file downloads because nothing runs until the transfer ends. The update should write files in place in batches, flushing the disk once before and once after each batch. It should let the caller keep the window painted during downloads. Files should be announced only once they are really in place, and failures should still be reported in list order.

Today `updateLine` hands each line straight to `m_transport.download(line, target)`. That opens an `AtomicFile`, writes the body and commits it, so every file pays its own flush before and after. Only then is it pushed to `summary.fetched` and passed to `onFetched`. `HttpTransport` is gaining an overload that writes into a caller-opened `AtomicFile` and leaves the commit to the caller, plus a `whileWaiting` hook driven by curl's progress callback. So I can keep finished files open and commit them together.

My plan is for `updateLine` to take the line index, open an `AtomicFile` for the target and download into it. A fetched file goes into `m_fetched` as a `Fetched` entry (index, file, PHONE/REVISION/FILE name). An open or download failure goes into `m_failures` tagged with its index. `putInPlace` commits the pending group and only then fills `summary.fetched` and calls `onFetched`. I cap a group at `kFilesPerFlush` (64), so only that many open temporary files exist at once. I still need to check how `AtomicFile` commits a group with one flush around it, and add that if it is missing. Commit failures land in `m_failures` too. Because of that, I stable-sort by line at the end so the summary keeps list order. I wire `whileFetching` through the transport's `whileWaiting` in the constructor.

There are edge cases. A cancel from `beforeLine` breaks the loop, but the trailing `putInPlace` still runs, so files already fetched are put in place, as the header promises. `putInPlace` returns early on an empty group. Tests should check these things:
- failures come out in line order when download and commit failures mix;
- `onFetched` fires only after the commit;
- a list just past 64 files flushes in two groups;
- cancelling keeps the fetched files.